When `gaugebench validate` runs on Linux without `--pe`, it looks beside the module for a PE build to take bitmaps from and announces the one it picks on standard output. That announcement gets mixed into the command's own results, which is a problem for anyone reading or parsing them. It also looks for a PE build even when the module path is not a readable file. The note should go to standard error with the program's usual prefix, and no search should happen for a missing module. The exit-status help text should end cleanly, and the long source lines should be reformatted.

In `resolve_pe`, an empty `--pe` on Windows returns the module itself, because there the module is its own PE. Elsewhere it calls `pe_beside(options.module)`, which collects PE files next to the module (using `is_pe_file` to check the magic), sorts them and takes the first. If it finds one, it prints "bitmaps from … (the PE build beside the module; --pe names another)" with `printf`, so the note goes to stdout. Validate's report probably goes to stdout as well, so the note ends up inside the results. It should be a diagnostic on stderr, prefixed with "gaugebench validate:" so it reads like the program's other messages.

The second problem is the order of checks. `pe_beside` runs before anything confirms that the module exists. If the module path is wrong, the search may still find some unrelated PE in that directory and announce it, before validation reports the real failure of an unreadable input. So I first check `fs::is_regular_file(options.module, error)`, using the error_code overload so it cannot throw. If that fails, I return an empty string, which means no bitmaps, and the module-loading path reports the real failure. Returning empty is better than raising a separate error here, because the same missing module should be reported in one place.

`is_pe_file` and `pe_beside` are only called in the non-Windows branch. On a Windows build they are unused static-scope functions and probably draw unused-function warnings. Wrapping both in `#ifndef _WIN32` matches the `#ifdef _WIN32` split already in `resolve_pe`. I prefer this to moving the search inside the branch, because the helpers stay readable on their own.

`kExitStatuses` currently ends without a newline. Wherever it is printed as footer text, the shell prompt or the next output probably ends up on the same line, so I add a trailing `\n`. I also need to check whether a help-output test compares this text exactly.

The rest is formatting. Several long subcommand descriptions, `add_option` chains and one `is_directory` return go past the column limit. I reflow them in the clang-format style the project uses, and I do the same in the sibling command files, the progress class and the validator test, so that a format check passes everywhere. None of that changes behaviour.

Tests should pin down three things. First, with a PE file next to a valid module, validate's stdout contains no "bitmaps from" line and stderr does, with the prefix. Second, with a nonexistent module path in a directory that holds a PE, no PE note appears, and the exit status is still the one for unreadable input. Third, with an explicit `--pe` directory, the path still resolves to that directory plus the module's filename.